The sequencer window cannot save a song as MIDI. Users can render a song to audio but have no way to get it into another music program. The window should get a menu command that writes the current song as a Standard MIDI File, to a file the user picks.

The main window class holds the menu actions (Render1, ClearPattern1 and the rest) and one platform::FileDialogSpec per dialog: OpenDialog1 and SaveDialog1 for songs, OpenDialog2 for kits. Nothing there reaches the MIDI writer. The render side is gaining compilePlayList, which compiles a play list through a grid of its own so the windows and a playing song stay untouched. It already has WriteSongMidi, and the command-line tool uses both. So the window needs an ExportMidi1 action, its own MidiDialog spec, and an ExportMidi1Click handler. I declare the handler beside the library commands and implement it in render/MidiExportCommand.cpp, which keeps MIDI code out of the core command files.

I use a separate dialog spec rather than SaveDialog1 so the MIDI filter and the last folder don't mix with song saving. The handler should pass the selected play list entry, or -1 when none is selected. It should report the empty play list case and any compile errors instead of writing a file. The menu wiring and the .cpp file still need to be done. Tests should check that exporting leaves the window's grid and a playing song's compiled lines unchanged.